The numbers on the pool balls read mirrored when the table is drawn: with the table viewed from the side and z up, a ball's image runs right to left instead of left to right. The generated ball meshes in Balls.mpk should map their texture so that, seen from beside the ball the way the table shows it, the image reads normally. This matters because every numbered ball looks wrong to the player, and because the mapping comes from the resource build, nothing currently stops the mirroring from coming back.

The ball models, such as Pool2 in the Balls group of the Balls package, come out of the resource build with a vertex format of positions, probably normals, and one texture coordinate set. Reading each vertex as eight floats, the first three are the position and the seventh is u. Around the equator, u currently runs the wrong way relative to how the table's camera sees the ball. The likely cause is the mesh generator stepping longitude one way while the renderer's view of the table, with z up, turns screen-right the other way. So the generator needs its u direction flipped, probably by reversing the longitude fraction, while keeping the triangle winding and normals as they are.

I don't want the test to hard-code a sign for u against world y. I would rather place a camera the way the table is seen: LookAtMatrix from (-10r, 0, 0) toward the origin with z up, where r is the mesh's bounding radius. Then I project the equator vertices to screen x using the view matrix's first column through At. That ties the check to the real view convention and not to a guess about it, which seems sensible since other orientation checks (the snooker spots, side spin) also depend on what the drawn table shows.

Edge cases decide which vertices to use. Poles have no useful u, so I keep only vertices with |z| within 1e-3·r. The u seam has to stay out of the sample, so I keep only the half facing the camera, x < -0.5r, where the seam should not fall if it sits behind the ball. After sorting by screen x, u must strictly increase. If the generator duplicates equator vertices with the same position and u, that strict check would trip, so I need to confirm the ring has no such duplicates. I require at least three samples so the test cannot pass on an empty set.

The test reads the built package directly. It should fail with a clear message when Balls.mpk is missing ("build the target marvenlot_resources first"), and the file needs <utility>, <vector> and engine/core/Math.h for LookAtMatrix and At.